The channel description struct that the main window test helpers build catalogues from has a name that reads like a test specification, not like a description of one channel. Its parameters and locals repeat that word throughout, so in test code it is unclear whether "spec" means a test case or a channel's properties. The helpers should use a name that plainly says the struct holds a channel's properties, and every test that fills one in should switch to it. The catalogues these helpers produce, and so every current test's behaviour, must stay exactly the same.

Right now the helpers in the shell_test namespace define ChannelSpec: a name, usdef, rt, status, homepage, favorited, genre_id, bitrate, comment and a url that defaults to a local stream address. make_channel copies these into a TItem, narrows usdef to uint16_t, packs homepage, comment and url with to_packed, and fixes group_id and type_id at 1. state_with builds an AppState with filter group 1, one genre (10, "Pop") and two countries (0 and 7). It numbers the channels from 1 and fills visible with every index in order. state_with_names wraps bare names into specs and hands them on.

The trouble is only the word. "Spec" in test code usually means a test or a specification, while this struct is a bundle of traits that describe one channel. I want a name that says that, and I rename the parameters and locals to match, so a reader of make_channel or state_with sees traits and traits_list, not a loose "spec" and "specs". I could keep the old name alive as a type alias, but then two names would mean the same thing, and the confusion would stay. A clean rename is simpler. The struct is only a test fixture type, so there is no outside caller to worry about.

Nothing about behaviour should move. Field order, default values, the fixed group_id and type_id, the id counter starting at 1, the genre and country set-up, and the iota over visible all stay exactly as they are. Only identifiers change. Any test file that declares a ChannelSpec, or uses designated fields on one, has to switch to ChannelTraits in the same step, or the build breaks. I still need to search the test sources for every use. Because the helpers are inline in a header, an unchanged caller would fail to compile rather than misbehave quietly.

There is no new logic to pin down, so I rely on the existing main window tests. They should compile against the new name and pass unchanged. If coverage is thin, a small check that state_with gives ids starting at 1, a visible list covering every index, and copies the name and url through would guard the helpers during this and later edits.